Importing a backup must reject a backup that lists the same printer twice, even when the two entries write the address differently: "::1" and "0:0:0:0:0:0:0:1", upper- and lower-case IPv6, or hostnames differing only in case. Today the test only checks byte-identical twins, so this case goes unchecked.

Right now importBackup calls hasPortConflict once per printer inside the transaction, so every entry costs a query against the printers table. Restore in ConfigurationBackup does the same through portConflict. I'm not sure the per-row check normalises the way I need for entries written earlier in the same import. I'd rather keep one normalised key per host and port. So I read the stored printers' keys once inside the transaction with readAddressKeys, built by printerAddressKey on top of hostKey. Then I check each incoming printer against that set and add its key before inserting it. Restore reads the stored set once through addressKeys.

Edge cases: a stored port that is not an integer is never read into the set, so it never conflicts. A non-text host becomes empty. Ports go through toInteger rather than toInt. The test should loop over pairs of spellings, including the identical pair, and expect duplicate-printer for each. The existing clash with stored 10.0.0.1 stays unchanged.